The fault-injection helpers for tests are more elaborate than they need to be, and the way tests use them is getting awkward. There is a generic resource-limit base class with only one real use, the full disk. Creating a file and closing one are each handled by a near-identical class. The file-save fault tests need a type-erasing wrapper to hold either kind. The port and loader fault tests also each keep their own copy of the phone number, the simulated screen setup and the "session ended idle" checks. I want smaller, shared helpers so new fault tests stay short and consistent.

Today the header defines ScopedLimit, which saves any rlimit, lowers it and restores it on destruction. DiskFullAfter is its only subclass and always passes RLIMIT_FSIZE. Next to it sit FailingCreate and FailingClose, which differ only in which static CallFault they arm: TheCreateFault or TheCloseFault. Only FailingClose reports how many calls it made fail. The atomic-files test cannot treat the two uniformly, so it carries an Armed unique_ptr with a void deleter and a template Arm helper just to hold whichever injection a case needs.

I'll drop the generality nobody uses. DiskFullAfter keeps its saved rlimit and uses RLIMIT_FSIZE directly, so ScopedLimit and its resource_ member go away. The two call faults merge into one FailingCall that takes a Call enum, Create or Close. It stores the call so the destructor disarms the right fault, and Failed() works for both kinds.

In the implementation, one TheFault(Call) holds two static CallFaults and picks between them. The close() and mkostemp() interposers then ask for TheFault with their own Call. I considered making FailingCall a template on the call. An enum keeps one non-template class, which a std::function returning shared_ptr<void> can hold. That lets the atomic-files test replace its Armed machinery with a plain Arm alias.

The second need is shared session setup. I'll move kPhone into the faults namespace and add two helpers. NaptScreen builds a SimulatedScreen for a model with a chosen modem behaviour and an optional trouble command, and writes that model's generated NAPT file for kPhone. ExpectEndedIdle checks that the link is closed and was never used once closed, that the view is not busy, that the buttons are enabled, and that the log ends with the session trailer. The header will need <memory> and LoaderTestSupport.h for these. The port test can then drop its own kPhone, its include of LoaderTestSupport.h and <memory>, and its Cp1252-built kTrailer. It compares against the trailer as raw CP1252 bytes instead, as ExpectEndedIdle does. Some callers probably still name FailingCreate, FailingClose or TheCloseFault, and they need a look.

There are edge cases. The trouble command is set only when it is non-empty, so the default leaves the console's own setting alone. The close fault still calls the real close before failing, so the descriptor is released as on Linux. Disarming clears only the armed flag, so the failed count is not cleared by it; I should check whether Arm resets it. One test should arm a Create fault and a Close fault one after the other and confirm each affects only its own call and is disarmed on scope exit. Another should confirm Failed() counts closes. The save tests should still show version 1 surviving under each fault, including the full disk.